A text box's MaxLength cap currently acts on text the box already holds. A stored value that is longer than the cap gets cut once the user edits it and leaves the box, and a save stops to ask about it. So a user who may change only his mobile number can be blocked by a long stored name, or can lose part of it. The cap should limit only what the user adds: typing, input-method commits, pastes and drops. A stored value should stay whole and be saved as the box holds it.

Today HCText calls ByteCut after every key-up and after an input-method commit. ByteCut cuts the whole text whenever the box is modified. ApplyLeaveFormat also runs limit_.TellAndCut when the user changed the text, and TellTooLong lets a save ask whether to store an over-long text. The trouble is that "modified" covers any edit, so deleting one character from a long stored name is enough to cut it to the limit. I want the limit to apply to the addition, never to the whole text. A committed string is trimmed to whatever fits, using limit_.Fit, before the commit reaches the line edit. A paste inserts only the part Fit keeps, and TellCut reports the length the paste would have made. With that in place ByteCut, the cut on leaving and TellTooLong have no job left, so I remove them from the header.

The edge cases are a rest of the text that already sits at or over the limit, where Fit takes nothing, and Hangul, which must never be split in half. EnterText still cuts and tells at once. Refusing a text its column cannot hold is probably the record save's job now, and that still needs a look. Tests should cover two things. A long stored name must save unchanged while another field is edited. A paste into a capped box must show the length message with the cap.